Deleting a managed object never tells sync about it. The deletion of an object whose entity is meant to log deletions should be reported to the context's deletion logger, with the object's sync unique ID and the right kind. Otherwise other devices never learn of the deletion.

Today the managed object has hooks around saving, but nothing reports a deletion. deleteWithRules fills the object and calls prepareForDeletion, then goes through the rules. A deletion logger may hang off the context, but no object ever reaches it. I want one non-virtual helper, logDeletion, on LdManagedObject. The context calls it in deleteWithRules right after prepareForDeletion, while the values are still readable. It asks a virtual deletionLogKind, which returns nothing by default, so the generated classes can opt in per entity. I prefer this to making logDeletion itself virtual, because the logger lookup and the "syncUniqueID" read stay in one place.

The helper must return early when there is no context or the context has no logger. It must also log nothing when deletionLogKind returns nothing. A test should pin down three things: a logging entity reports its sync ID and kind exactly once, a non-logging entity reports nothing, and a context without a logger does not fail.